Cover lookup today can only go through the configured web shop. When the shop has no picture for a song, the user gets nothing, and there is no way to try other catalogues. The wanted outcome has several parts. The options dialog offers a choice of cover source: the shop, MusicBrainz with the Cover Art Archive, iTunes, Deezer, or all of them in turn. The user can also ask to search again for songs where nothing was found last time. Each service's address can be overridden in the ini's server section, for example to point at a local mirror. Existing ini files must keep loading unchanged.

Right now the settings loader reads the general keys, such as the artist separators and image options. The server section yields only the shop host and the web address. Web_Adresse already trims trailing slashes. I need two more general settings: the chosen source, stored as text and defaulting to "Shop", and a boolean for re-searching previous misses, defaulting to false and written the VB way as -1/0. I read both after all the older keys. That way a damaged new value cannot stop the existing ones from loading.

Each new service needs a base address. I don't want a separate accessor per service. Instead I'll use one lookup keyed by the server-section name, with a built-in default for MusicBrainz, CoverArtArchive, iTunes and Deezer. It trims whitespace and strips every trailing slash, not just one. That matters because someone may write "…/mb//" for a mirror that lives under a path. MusicBrainz in particular expects a descriptive User-Agent. I'll build that agent from the program name, Versionstext() and the configured web address, so it follows a changed Web entry and inherits its slash trimming.

The settings test should pin down several things. With no ini, the source is "Shop", re-search is off, all four default addresses are used, and the agent has the right form. Then I write an ini with a lowercase "deezer", ErneutSuchen=-1, a MusicBrainz override with a doubled trailing slash and a different Web address with a trailing slash. After reloading, the value must stay exactly as written, the boolean must be true, the address must have its slashes stripped and the agent must use the new web address. The test needs Helfer.h for Versionstext. Elsewhere, the options dialog test's expected save order gains the two new keys at the end. The search code and its tests will use these accessors.